The alert backdrop gets its display preferences and window material from process-wide singletons inside its own code. Tests and other callers can't hand it their own instances. The backdrop should use whatever display settings and material its owner supplies, so that tests can control low power, reduced motion and material support.

Right now AlertBackdrop reads DisplayPrefs::standard() three times. It reads it once for the initial low-power flag, once to connect the reduce-motion and low-power change signals, and once in moves() for reduceMotion(). The NativeWindowMaterial it creates finds its own material source, because its constructor takes no material. I'll have the constructor take a const DisplayPrefs& and a WindowMaterial&, keep the prefs as a member, and pass the material through to NativeWindowMaterial. The owner then decides which desktop objects apply. The header comment should say that both outlive the backdrop, because the backdrop keeps a reference to prefs and connects to its signals. Adding a setter after construction would be the other choice, but it would leave a window in which the singleton has already been read.

Every call site has to change. The backdrop tests pass the fixture's prefs and material, and the tests that build NativeWindowMaterial directly need the material as well. The frame benchmark, which has no fixture, passes DisplayPrefs::standard() and WindowMaterial::standard(). Callers higher up, such as the alert view and the overlay, probably need the prefs and material passed down to them too. The tests should confirm two things. Low power set on the injected prefs before construction must stop motion. The material's support level must drive the fill alpha.